The DC melting report, when printed, is wider than a page. Page breaks then fall wherever the printer likes. They can split a segment's two columns, or cut through the labels and supply block, and later pages show numbers with no row labels beside them. Printed reports should break only between whole segments, and every page should still show its labels.

Today CReportDC::fill writes the head rows and then the body. writeBody writes the instant values, the segments and the cycles without setting any horizontal pagination. Rows already have keepRowsOnOnePage. Columns have only printColumnBlocks, which fixes where blocks start and does not stop a wide block from being split. The labels in column A sit at the left of the first page only. So I need two workbook-level notions: keeping a span of columns together, and repeating columns at the left of every page. CXlsxWorkbook and CReportLayout will take them the same way they take the row versions. CReportLayout will shift the span by the column offset and report refusal text through a shared helper.

For the DC report, columns A to I (1 to 9) form one unit. Each segment k then owns the pair 2k and 2k+1, for k from 1 to m_count. I'll make keepSegmentColumns static so CReportComboDC can reuse it, and both reports will repeat column A. The combo report also needs row keeps for its inputs, its cycle blocks and its segment labels. Tests should check the stored keptColumns pairs and the repeated column range, and that an invalid or reversed span gets refused with a message.